Save and Load run start to finish on the window's thread, so a large show freezes the window for the whole command. The only relief is a progress bar that skips repaints when steps come close together. Save and Load should instead run as a long command in the background. The window should stay responsive, and the progress, caption and any messages should still appear in the window. The menu-driven tests for Save, Load, New, Quit, Build and the other commands must keep checking the same results once a command no longer finishes inside the menu trigger.

Today Save and Load call straight into the window. The host reads the options with UpdateData(true), takes the rows from the list and drives the window's ProgressBarState through a wrapper that gathers steps arriving within 25 ms of the last shown one. All of this is synchronous, so when a test calls MenuItem("&File", "&Save")->trigger(), the file is already written, the title is set and any message box has been answered by the time the call returns. The tests then check messages, the window title, the recorded dialogs and the bytes on disk right away.

I am moving Save and Load onto a command thread. The host will work from a copy of the options and rows taken when the command begins. It will ask the file dialogs on the window's thread and post progress back there. The caption and messages are held until the command ends. MaySetChangesAside and OnSave will take continuations instead of returning a result, because a Save that has to be confirmed can only report that it succeeded after it has ended. Once that is in place, trigger() returns while the work may still be running, and every assertion that follows it would race the thread.

In the tests I will replace each bare trigger() with a helper that triggers the action and waits until the window is no longer busy. Keyboard shortcuts get the same treatment through the existing WaitWhileBusy. I am applying it to every menu command, including Settings, About, Play, New, Quit and Build, not only Save and Load. That keeps the tests uniform and still holds if other commands later start through the same path. New probably goes through MaySetChangesAside, so it can now finish later than the trigger too.

The helper has to return promptly when nothing starts. That covers a cancelled dialog, answered with an empty string, and the overwrite question answered without Yes. The tests must still pin down the same behaviour in those cases: four dialogs seen after the two cancels, the list and the title left unchanged, and the old bytes kept when the overwrite is refused. The save itself must still produce the file with the .vrn extension and no extensionless file. The load must restore the rows, and the progress bar must be painted during the load.